A database with hostile or damaged contents can hold a model whose long name, or a choice whose title, runs to megabytes. Titles and information texts are already cut to a bounded size before they are shown. Model names, which go into the Models menu and the window, and choice titles, which go into lists, still come back whole. Copying, measuring and drawing such texts can take minutes. Model names and choice titles should be cut to the same shown-text bound as titles, while texts of a normal size stay whole.

Title and Info already read at most MaxShownTextBytes of their text. ModelName calls QueryText with no byte limit, so a huge longName is copied whole. Choices fills its titles through QueryTextList, which builds each slot from the raw column text with "no byte filter", so every choice title also comes back at full length. For ModelName the fix is small, because QueryText already accepts a maximum byte count, and I only need to pass MaxShownTextBytes. QueryTextList has no such parameter. I'll add an overload that takes maxBytes and have the existing overload forward std::string::npos, so its current callers see no change.

Inside the list callback I'll read sqlite3_column_bytes along with the text pointer. The slot is then built from strnlen over the smaller of that length and maxBytes, which means a text with an embedded NUL still stops at the NUL, as emplace_back(text) did. The test for empty text is unchanged, so empty cells are still skipped, and the slots left over stay empty strings. Truncating by bytes may split a multibyte character, the same as the existing title cut, which is acceptable for display. The comment on MaxShownTextBytes should now name ModelName and the titles of Choices as well.

For tests, the huge-rows sort test should also check that ModelName(8) equals exactly MaxShownTextBytes 'z' characters, and the sort order expectation there stays as it is. The huge-texts test should call Choices(1000), expect one entry, and check that its title is MaxShownTextBytes 'c' characters. This assumes the HugeTexts fixture gives variable 1000 a single huge choice, which I need to confirm in the fixture. Short texts like "info 3" should still come back whole.